The transfer bench always times a main window's very first pass. That pass pays one-time costs: the window meets the receiving page and learns whether the page keeps its connections. A station runs all day, and nearly every pass it makes is a later one, so the figures overstate what operators actually see. I want an opt-in mode, set from the environment, where each timed pass is the window's second pass. The connection from the first pass should have idled past what the window reuses, so the comparison with curl's fresh connections stays fair.

Today `transfer` does three things on each run. It writes FILES files of SIZE bytes into `station.scans`, dating each one back with `Bench::dateBack`. It builds a fresh `frmMain`, optionally adding the CA from QUILLFEED_BENCH_CA, and calls `Form_Load`. Then it times one `Bench::timedPass` with a 900 limit. So every timed figure is a first pass, and it carries whatever the window does the first time it talks to the page. A station that runs all day only pays that once.

I'll read QUILLFEED_BENCH_LATER with `qEnvironmentVariableIntValue`. When it is nonzero, each run first does an untimed pass of two files with a 60 limit, and the timed pass comes after it. Because writing files is now needed twice, I'll turn the file loop into a `fill(count)` lambda that returns false instead of calling `fail` from inside. The callers of the full fill then report a failure with one message naming the scans folder, while a failed two-file fill reports the first pass's message. The untimed pass reports its own "first pass failed" message with `why`.

I could let the timed pass reuse the warm connection. That would compare it unfairly with the curl configuration, which opens fresh connections. So after the first pass I'll wait until the idle time passes `ReusePolicy::KeepIdleMs` plus 200 ms. This way the window knows the page's behaviour but opens its own connection. The wait needs `QCoreApplication::processEvents` so that the network objects can close or expire the idle socket. A plain sleep would not let that happen. I'll start the idle timer before writing the next batch of files, so writing overlaps with waiting. Without the flag, files are still written before the window is built, as they are now. The usage comment at the top should describe the mode.

Edge cases to consider. The two-file fill writes entries 0 and 1, and the following full fill overwrites entries from 0 again. I should check that the first pass has consumed or moved those files, so the timed pass really sees FILES files. The margin over KeepIdleMs assumes the window drops connections past that threshold; that needs checking in ReusePolicy. A test run should confirm three things. In LATER mode the timed pass sends FILES files and opens a new connection. Without the flag, the timings behave as before. A failing first pass ends the bench with its message.